The day-file store works on its own and has no way to record what happens to today's file in the operator event log, such as a card write that fails or trouble working out the next card number. I want the store to report into the same event log the rest of the program uses, so these problems can be traced after the fact.

At present DayFiles is built from just the AppContext and the WorkingCards, so it has nothing to write events to. Weighing and ArchiveBrowser only see a bool from WriteDayCard, and they number a new card from todayFileExists(). I am giving DayFiles an EventLog reference in its constructor, next to the context, rather than letting it find a log through AppContext or a global. The main program and the shell and program fixtures already build an EventLog before DayFiles, so passing it in is explicit and costs little. WriteDayCard then returns a result whose ok field callers read, and new-card numbering asks the store for the next number, falling back to 0 when it cannot get one.

Every place that constructs DayFiles has to change. In this Weighing test I declare m_log before m_days, so the log is built first and, because members are destroyed in reverse order, outlives the store. The restart case builds a local EventLog before its second DayFiles for the same reason. The tests should still show that storing, completing and reloading after a restart keep working unchanged with the log wired in.